Name lookup during compilation is slow. Each name is compared against the reserved built-ins and constants in its first-letter group, and probably also scanned linearly through the variable and user-function tables. Lookup should be fast and keyed, while still telling apart names that share long prefixes or differ only in length.

Right now ReadToken scans a name by advancing while ClassOf of each byte is kNameStart or kDigit. It records only the kind and the length, so the parser's Name() passes raw text to LookUpName, and the lookup has to work everything out from the characters again. The plan is for names to go into a hashed NameIndex keyed by a NameKey, and the tokenizer is already touching every byte. So it can build the key as it scans: it ORs NameKeyByte(p[n], n) for the first kNameKeyChars characters and stores the result in the Token. The value field of Token is meaningful only for kNumber tokens, so the new key can share a union with it, and the struct does not grow. Token now needs the names.h header for NameKeyByte and kNameKeyChars.

A few edge cases matter. The key covers only a prefix, and names are probably case-folded, so the lookup must still compare full text and length. The key computed here must match NameKey(text, length) exactly, because the reserved-name check calls that form. The test should pin down names that are alike in their first eight characters, names where one is a prefix of another, mixed case, and names that are absent but close to one that exists.